A font with damaged metrics can make a single glyph request ask for a bitmap thousands of pixels on a side. Rasterising one such glyph then takes seconds and hundreds of megabytes. No real letter is more than a few ems across, so a glyph box that oversized should be drawn as an empty glyph instead. The font should still load and lay out text normally, and it should not stall or exhaust memory.

Right now `Font::glyph` computes the box ix0..ix1, iy0..iy1. If both spans are positive, it sizes `made.w` and `made.h` from them and resizes the bitmap to w*h. An empty or inside-out box already becomes an empty glyph with both sizes 0. Nothing limits how large a positive box can get, though. Damaged metrics, for example a tiny ascent at 1000 units per em, scale every letter up to dozens of ems. The bitmap allocation and rasterisation then blow up.

I'll extend the existing empty-glyph rule rather than clamp the box or fail the font load. An oversized box gets the same treatment as an inside-out one: sizes stay 0, nothing indexes the bitmap, and the font still loads. The limit scales with the request. It is a few ems (`kMaxGlyphEms`) times the pixel height, plus a couple of pixels of rounding slack (`kGlyphBoxSlackPx`). The embedded fonts' widest glyph is under 2 ems, so 4 leaves margin. I compute the widths and the limit in `std::int64_t` so that ix1 - ix0 and the multiplication cannot overflow `int` for extreme values. I use `std::max(pixelHeight, 1)` so a zero or negative height still gives a sane limit. The comparison is inclusive, so a box exactly at the limit is still drawn.

The test should patch the hhea ascent of a Montserrat copy to 100 and descent to 0. It should check that the font loads and that 'A' at 64px has w and h of 0 and an empty bitmap. Rendering "AV" should also leave the canvas all zero.